The game window is a fixed 320×240-style plain surface. Players cannot resize it or go fullscreen, so on a modern desktop it is tiny. I want a resizable window that shows the picture scaled up and centred, and F11 or Alt+Enter to switch fullscreen on and off. None of this may change how the game plays. These keys and a window resize must never move the pillar, skip or repeat a frame, or get in the way of quitting. Alt+F4 must still quit immediately, even in fullscreen. The tests should hold this down.

Today playLoop's event drain only looks for SDL_QUIT and throws everything else away. Movement and Alt+F4 are read from the SDL_GetKeyState array each pass. The window is a plain surface the game draws into directly. Once the media layer can scale the picture, resize with the window manager and go fullscreen, the loop has to pass the right events on to it. That opens a gap: a new key path could leak into movement or quit handling without anyone noticing.

I am putting the toggle in the event drain, not reading F11 from the key state. A KEYDOWN event fires once per press and carries its modifiers. Polling the key array would toggle on every pass while the key is held. Other events go to handleWindowEvent, so a resize or expose is handled there and the loop itself does nothing special.

The tests should mimic what SDL delivers. A small press helper pushes a KEYDOWN with its keysym and modifiers and also sets the matching entry in the key array, so events and key state agree. The scripted pass clears F11, LALT and RETURN at its start, so a key counts as down only in the pass that presses it.

In the first test, F11 comes at pass 3, Alt+Enter at pass 6, a 700×500 SDL_VIDEORESIZE at pass 8, and a close request at pass 12. I expect all 13 frames drawn. The player stays at {6,6} with offset {0,0} throughout, which proves Alt and Return are not read as movement. An event pushed during pass N is only drained in pass N+1. So the per-frame fullscreen() record is true for exactly the frames of passes 4 to 6. The window width is 320 again at index 6 after leaving fullscreen, probably because the harness passes no arguments and so runs at scale 1. It is 700 at index 8 after the resize.

The second test covers quitting. F11 goes in at pass 2 and Alt+F4 is held at pass 4. The loop must report 4 passes and 3 frames. SDL_WasInit must return 0, showing that quitMedia still tears everything down when the window is fullscreen. The test file needs the init header to query fullscreen(). It also needs a harness::play overload that takes a per-frame observer, which is probably new and still needs checking. Under the dummy driver fullscreen falls back to a screen, since there is no window manager to ask. I only assert the flag there, not the fullscreen size.